On Wayland, Qt draws the window frame itself. There, the error box from ShowError is only as wide as its message, so its caption gets cut off between the frame's icon and its three buttons, with the title centred in the gap. The box should always be wide enough that the whole caption stays readable.

Right now ShowError builds a QMessageBox, adds the detailed text when there is any, and calls exec(). Qt sizes the box from its icon, text and buttons, and the window title plays no part in that. When the frame is client-drawn, the title has to share the top bar with the frame's icon and three buttons, so a short message gives a box whose caption is clipped. Setting a fixed minimum width would be the wrong fix, because the caption can vary. What I want is the caption's width in the box's font metrics plus a fixed allowance for the frame's icon and buttons, which I'll take as 160.

QMessageBox lays itself out with a QGridLayout. I'll append a spacer of that width as a new row spanning all columns, so the box can only grow and the existing layout stays as it is. If the layout turns out not to be a grid, I'll leave the box untouched. I'll add the spacer just before exec(), after the details are set. The test through Guard should check that the caught box is at least the caption's advance in the QMessageBox font plus 160 wide.